When a second language is set, the final hill-climbs after annealing score every swap by the better of both languages' readings. That costs a second full reading on every move, and lets the climb drift back and forth between languages. Each climb should instead pick the language the plaintext currently reads better in, once as it starts, and score only in that one.

Today, once the annealing finishes, the first climb is scored through scorePlain() and the finer climb through finerScore(). finerScore() is bestOfTwo over m_finish and m_otherFinish, minus the crib penalty. So with two languages, every swap the finer climb tries is read in both languages. The header comment says as much: "the climbs score every swap in both". The annealing already avoids this cost. It scores moves with leadScore() in a lead language and calls relead() only every few hundred moves. The climbs should follow the same idea, with one choice made at their start. I'll rewrite relead() to set m_leadIsOther from the two readings and then return leadScore(), so the score and the flag cannot disagree. The first climb then starts from relead() and scores with leadScore(). I am not tracking the lead during a climb, because that would bring back the double reading I want to remove.

The finish scorer has its own rescale and its own pair of GroupScores, so it needs its own flag, m_finishLeadIsOther. It gets a matching finishLeadScore()/releadFinish() pair, and finerScore() goes away. setLanguage() must clear the new flag, just as it clears m_leadIsOther. With one language, releadFinish() leaves the flag false and reading() uses m_finish alone. After the finer climb, bestScore is still taken from scorePlain(). A test should check two things with a second language set: a climb keeps the language chosen at its start for every move, and returning to a single language resets both lead flags.